The sort benchmark only measures shuffled, already sorted and reversed inputs. Those three miss a well-known awkward pattern: items that rise to a peak and then fall again, like 0, 2, 4, … 5, 3, 1. Some sort strategies slow down sharply on that shape even when they handle sorted and reversed input well, so without it the benchmark can report good numbers while a real weakness goes unnoticed. I want the benchmark to also time every key kind (text, number, date) and every size on this rise-then-fall order. It should sit in the same table and be labelled "rise-fall".

Right now `Texts` builds the inputs. For any order except shuffled it sorts `keyed` with `CompareKeys`, reverses the result for `kReversed`, and copies the texts out in that order. `main` then loops over `kShuffled`, `kSorted` and `kReversed` for each kind and size, and prints each name from `kOrderNames`. So adding a fourth order takes a new enum value, a matching name string, a branch that builds the new input, an entry in the loop in `main`, and a line in the header comment describing it.

The natural place for the new order is right after the sorted texts have been copied out. At that point `keyed` is in ascending order and is not reversed, because the order is not `kReversed`. I take the even positions going up, then the odd positions going down, into a new vector and swap it into `texts`. Building from the sorted keys means the shape follows the same comparison the sort uses, including dates and numbers. Working with raw indices would not.

The tricky part is the falling half with an unsigned index. I start at the largest odd index, `size - 1 - size % 2`, step down by 2, and stop when the index wraps around past zero and is no longer below `size`. For a size of 0 or 1 the start value already wraps, so the loop does nothing, which is correct. The benchmark sizes are large and even, but the odd case should still come out right. A quick check with a small n should confirm the output has the same size as the input, is a permutation of it, and follows exactly 0, 2, 4, … then … 5, 3, 1 in key order, for both even and odd n.